Module codes are written out as bare numbers in many places: the order tables, the recalculation and calculator tests, and the occupancy tests. The same module has different names in different places. Code 28 is "pledge" in one file and "deposits" in another. The agents module is called "agents" while its table is Promouters. Some tests redeclare the codes inside individual test bodies. If one of these numbers is mistyped or changes, a field can end up gated on a different module than the one the tests enable, and nobody notices. Every place should refer to each module by one shared, consistently named definition.

In this test file, OrderCalculatorTest declares cDepositsModule, cServicesModule and cHourlyModule (32768) at file scope. The fixture constructor enables cServicesModule and cHourlyModule. Two tests then declare their own function-local cSalaryModule (1048576) and cAgentsModule (8388607). These are AgentRewardRowIsWrittenEvenWithoutAnAgentRecord and AgentDiscountAndRewardAreStableOverRecalculations. The production order tables carry their own anonymous-namespace copies of the same kind of constants, and the recalc and items-tree tests do too. Nothing ties any of these copies together, so agreement between them depends on everyone typing the same literal.

I want one header of module codes that every table and test includes, with names that match the domain. Hourly order times become cHourlyOrdersModule. The agent fields, which are about the Promouters table, become cPromoutersModule. I could keep the local constants and only fix their spelling. That would leave the duplication in place, and a test could still enable a number that no longer matches what the table's NeedModule checks. Including the shared header in the test means the test enables exactly what the production code requires.

Here I include the shared header and delete the file-scope constants. I switch the fixture to cHourlyOrdersModule. I drop the function-local cSalaryModule and cAgentsModule from both agent tests and use cSalaryModule and cPromoutersModule from the header in the case tables and the SetEnabledModules call. Deleting the locals matters. If I left them, a function-local constant with the same name would silently shadow the header's constant. A file-scope copy with the same name as a header constant would probably clash when the code compiles. I still need to confirm that the header's values equal the old literals, especially 8388607 for the agents module and 1048576 for salary. I also need to check whether cDepositsModule is used anywhere else in this file, since it now has to come from the header. The same replacement is needed in the order tables and the other tests that use these codes.

Behaviour should not change. The existing cases should still pass, and they pin down what matters: the agent reward row appears only with the salary module enabled and the order on sale. If a shared value differs from an old literal, these tests are what would show it.